The benchmark and report driver has accumulated ad hoc tuning knobs read from environment variables. FB_SEED changes the optimiser seed in the table. FB_MASK drops kinds of school rules in the rules report. FB_RSCALE rescales the optimiser effort. The table also prints an unlabelled line of per-subject deviation sums when yardsticks are off. These make runs depend on the shell environment and clutter the output. I want deterministic, default-configured runs and clean output. I also want the rule-constrained optimisation on the 600/12 grades measured as a proper benchmark, reporting broken rules, total and largest gap.

At present PrintTable builds an OptimiseControl, fills its seed from FB_SEED when that variable is set, and passes it to OptimiseDivision. When yardsticks is false it also prints the FDevSum value for each subject on a bare line ahead of the formatted row. PrintRules takes SchoolRules and, if FB_MASK is set, clears together, apart, spread or fixed according to bits 1, 2, 4 and 8. If FB_RSCALE is set, it scales the effort from DefaultOptimiseEffort(600, 12). All of this looks like investigation scaffolding. It makes the printed numbers depend on whatever happens to be in the environment. The extra FDevSum line also breaks the table layout.

I am removing the environment reads and the stray print. Both reports will call OptimiseDivision with its default control. For the table that is OptimiseDivision(ours, grade.classes, {}). For the rules report it is the const rules from SchoolRules. Rules is no longer mutated, so it can become const. I am not keeping any knob behind a command-line flag, because the aim is reproducible defaults. Anyone who needs the knobs again can bring them back deliberately.

The useful part of that experimentation is timing the optimiser under rules, and that belongs in the Google Benchmark suite rather than in env-tweaked prints. So I am adding a benchmark next to BM_Optimise that works the same way. It keeps a static Grades() vector, picks the grade by bench.range(0), builds SchoolRules once outside the timed loop, and labels the run with the grade name plus " with rules". Inside the loop it clones the state, optimises with the rules, and records the broken count from FindBrokenRules. After the loop it reports total and largestGap divided by 100, in the same way BM_Optimise reports hundredths. I register it with DenseRange(1, 3), millisecond units and one iteration. That matches the grades {1, 2, 3} that PrintRules already treats as the 600/12 ones, and it matches the single-iteration style of BM_Optimise.

Range 1 to 3 assumes Grades() has at least four entries. BM_Optimise already uses indices 0 to 6, so that holds. Setting the broken counter inside the loop rather than after it is harmless with one iteration. The cost is that FindBrokenRules is then inside the timed region. That is probably acceptable, though moving it out would be cleaner. The result is declared before the loop so the counters after the loop can read it. Default construction of OptimiseResult needs to compile.

Other places may still read these environment variables, for example scripts or documentation that mention FB_SEED, FB_MASK or FB_RSCALE. Those still need a look, and any references should be removed. OptimiseControl and DefaultOptimiseEffort remain part of the optimiser API and need no change here. Includes such as cstdlib may no longer be needed in this file, and that is worth checking.

As for verification, the rules report and the table should print identical output whether or not those variables are set. Running with a benchmark filter on the rules benchmark should produce three rows for grades 1 to 3. Each row should carry a broken count, a total and a gap. The broken count should equal the "after" count that PrintRules prints for the same grade, since both use the default control.